The launch code repeats the same small chores in several places, and the copies have drifted. The path of a file below the installer folder is built three times, and only some copies give up when the path is too long. Every config read is followed by a manual refresh. Every error report passes the placeholder name as well as the value. `runJavaApplication` takes a flag for keeping the VM alive that the launch should not need. I want one consistent behaviour, with an over-long installer path always treated as absent. Reports should name only the value, and the VM should always be destroyed at the end.

Today this file has its own `readConfigured`, which calls `getConfigString` into a `PathText` and then refreshes it. That pair is repeated by hand in the runtime search code and in the process-environment code. Worse, the installer-folder path is spelled out twice here, in `buildClassPath` for `qbkruntime.jar` and in `firstRunMarkerExists` for the `firstrun` marker, and once more in `readFirstLine`. Each copy reads `cfg::kInstallerDir`, makes it full, appends a name, collapses backslashes and refreshes. They differ in the details: `firstRunMarkerExists` rejects a truncated result, `readFirstLine` checks truncation before collapsing, and `buildClassPath` checks nothing. It would hand a cut-off jar path to `buildClassPathOption`.

I'll move the installer path into one helper next to `productFlavour` in the process code. It returns false when the result is empty or truncated. Callers then combine it with the flavour test. In `buildClassPath` the installer jar is used only if the flavour is 'i' and the path came out whole. Otherwise `installer` stays null, which is what a non-installer flavour already gets. `firstRunMarkerExists` becomes a single conjunction and keeps its old meaning. One subtle difference is that truncation is now judged after the collapse rather than before, which can only let through paths that fit. The config read becomes a shared `getConfigText` taking the text object, so the local `readConfigured` goes away and every call site here switches to it.

For the reports, callers currently pass strings like "%ENV_VAR_NAME%" and "%FILE_NAME%" along with the message id. That means the mapping from message to placeholder is repeated at each call site and can disagree with the configured text. The report side already moves toward looking the placeholder up from the id (`messagePlaceholder` plus `replaceFirstPlaceholder`). So here `errorExit` takes just the id and the value. `LaunchReport` loses its `placeholder` field, and its `value` being null means "no placeholder". I prefer this to keeping the name as an optional override, because a second way to name it would let the drift back in.

`runJavaApplication` drops `destroyAtEnd` and always calls `launchJava(launch, true)`. The trace line then states plainly that the VM is destroyed. `launchJava` itself keeps the parameter, since the JNI part is portable and its host tests may still want a live VM. Its declaration stays in the launcher header. `runJavaApplication` and `bindCreateJavaVM` are Windows-side entry points, so their declarations move out of `java_vm_launcher.h` into their own header, which this file now includes. Every caller of `runJavaApplication` has to lose the second argument. I still need to check each of those call sites, and every other `errorExit` caller in the project, for the new signature.

Other things to check are that `readFirstLine` in the search code switches to the same installer helper, and that `cfg::kMsgFolderUnusable` in `prepareProcessEnvironment` drops "%FOLDER_NAME%". The placeholder table must cover each message that takes a value: env-var undefined, file not found, folder unusable, the class-naming launch outcomes, and the internal error that takes its number. Otherwise the value silently vanishes from the text.

Tests should pin down several things. An installer folder long enough to truncate the joined path yields no installer jar on the class path and no first-run marker. A flavour other than 'i' never looks at the installer folder. Each message id gets its placeholder replaced by the value, and only the first occurrence. `describeLaunchOutcome` returns a null value for outcomes whose message has no placeholder. The configured main class still appears, dotted, in the class-not-found style reports.